The matrix and device-memory test file is longer and looser than it should be. Its header comment says little about what is covered. It pulls in an include it doesn't use. It spends separate assertions on values that belong together. The copy test's name also doesn't mention that it checks moves. I want it tightened so a reader can quickly see what each case checks, with the behaviour tested left exactly the same.

The file tests matrices on host and device and the device-memory pool. Right now the header comment only says "Matrices and the device-memory pool". That doesn't tell a reader that row pitch, host/device copies and pool exhaustion are what get checked. The <cstring> include appears to be unused, and I should confirm nothing still calls a memcpy or strlen before I drop it. In the GPU getValue case and in floatMatricesAndCopies, each checked component of the read-back Vector4 (x and y in one, x and w in the other) gets its own QCOMPARE. The move check is also split into a QVERIFY on !b.isInit() and a QCOMPARE on getWidth() against size_t(3).

I'll rename floatMatricesAndCopies to floatCopiesAndMoves, because it exercises copyTo from MEM_CPU to MEM_GPU and then move construction. I'll declare a and b together, and fold each group of related component checks into one QVERIFY. The cost is that a failure no longer prints the actual and expected values. For exact float constants that were just written, that's acceptable, since a failure there means the copy broke, and the line number already points at it. The error-code checks stay as QCOMPARE: SUCCESS for valid reads and ERROR_CODE_INVALID_ARGUMENT for reading (101, 0), so their diagnostics remain. The poolExhaustionIsReportedAndRecovers case isn't touched. The same coordinates and values must still be checked after the rewrite, so coverage doesn't shrink.